Parsed nodes are larger than they need to be. Each one carries two separate shared-pointer fields for pre-compiled data: a condition form (used by IF, FOR_C, and FOR_N's count) and an assign shape (used by ASSIGN without a join). No node ever uses both, so one of the two slots is always empty. Trees can hold many nodes, so I want that wasted space gone. Evaluation behaviour and the meaning of each field must stay exactly as they are.

Right now `Node` holds `condition_form` and `assign_shape` as two public `std::shared_ptr` members. A node has at most one of them, so the other is always a null shared pointer taking up space. I'll merge them into one private `std::shared_ptr<const void>` slot and record which kind it holds in a one-bit flag. A `std::variant` would also work, but it needs its own discriminant and padding. A single type-erased shared pointer plus a bit is smaller, and `shared_ptr<const void>` still runs the correct deleter for whatever it was built from. The flag also needs a home: `_small_holds` already sits in a padding gap after the optional flags. I can make it a 2-bit bitfield and place `_shape_is_assign : 1` beside it, so the flag costs nothing. I should check that `Small` fits in two bits, which I expect given the comment says it picks between color and count, plus none.

Access becomes `condition_form()` and `assign_shape()` returning raw pointers. Each returns null unless the flag matches, so asking for the wrong kind on a node gives null rather than a bad cast. The setters assign the slot and set the flag together. Every caller has to move over: `eval_node_expr` and `eval_node_ref` become if-with-initializer checks, and the parser and ASSIGN execution probably need the same. A test should confirm that a node given an assign shape reports no condition form, and the reverse. It should also confirm that a hand-built node returns null from both accessors.